The test probe module can only drive the spreadsheet content handler, so tests cannot check whether the document and presentation handlers also fall back to the library's save, which library_saves() counts, when a package cannot be copied. Nor can tests reach the logic that renames a table's columns inside formulas' structured references, which matters because a wrong rename silently corrupts a workbook. The probe should let tests call the document and presentation handlers the way they call replace_xlsx_content, and feed a formula plus a list of renames to get back the edited formula or a clear "not certain" answer. The reported-failure probe should go away.

Right now the probe exposes replace_xlsx_content through probe_replace_xlsx_content. That wrapper checks for exactly three arguments, calls bind_module(), and returns content::replace_xlsx_content(...).release() inside py::guard. Tests then compare library_saves() before and after. The docx and pptx handlers need the same check, but nothing exposes them. Copying the wrapper twice would give three functions that differ only in the callee and an error string. Instead I am turning it into a template over a function pointer with the signature py::Ref(PyObject*, PyObject*, PyObject*) and instantiating it for content::replace_xlsx_content, replace_docx_content and replace_pptx_content. This assumes the docx and pptx handlers have exactly that signature, which I need to confirm in content.h. The TypeError text can no longer name the function, so it becomes "the handler takes 3 arguments". Each instantiation keeps the METH_FASTCALL cast through void(*)() like the other entries.

The second need is column renames in formulas. Structured references carry a table name and a column name, and when a column is renamed every formula that refers to it must follow. The rewriter lives in content/workbook_references.h, in the content::workbook namespace. It takes the formula text, a list of ColumnRename entries and a Fold function, and it returns a FormulaEdit value, one of which is uncertain. A test has to reach this without building a whole workbook, so I am adding a METH_VARARGS probe that takes a string and an iterable of (table, old, new) triples. It returns the rewritten string, or None when the result is uncertain. Returning None instead of raising keeps "could not decide" apart from real errors, and tests can assert on it directly.

Folding matters here. The real Fold probably does full case-insensitive comparison, but for the probe I only fold ASCII upper case to lower, as the comment says. Each ColumnRename is built as folded table, folded old name, the new name unfolded, and the new name folded. The unfolded new name is what gets written into the formula, and the folded one is for comparisons. I need to check that this field order matches the struct's declaration. The triples are parsed with PyArg_ParseTuple "sss" inside py::for_each, and the callback returns -1 on failure so the error spreads. Strings from "s" are only borrowed, but they are copied into std::string right away, so their lifetime is not a concern.

The reported_failure probe wrapped run::note_reported_failure. I am removing it along with its method-table entry. Tests that used it need updating, and whatever other code uses note_reported_failure probably needs a look too.

There are edge cases for tests to pin down. Formulas with no structured references should come back unchanged and not as None. Table and column names that differ only in ASCII case should match. Escaped characters in bracketed names, and references that could be ambiguous, such as a bare column name with no table, should return None instead of guessing. Several renames in one list should not chain into each other. Text inside string literals should probably be left alone. A wrong argument count for the handler probes should raise TypeError.

For the handlers, the tests should open a docx and a pptx whose package cannot be copied and check that library_saves() goes up by one for each. A package that can be copied should leave the count unchanged, the same as the existing xlsx test.